The record store writes any measured number it is given straight into the database, infinities included. When it reads one back, that infinity comes back as a real number. A measurement should be either finite or absent. Infinities should stay out of the file, and any already in older files should read back as their text alone, so reports and statistics never see them.

Today TStmt::Bind for an optional double binds whatever value is present. An infinity gets stored as a REAL. SQLite itself stores a NaN as NULL, so NaN already becomes "no number", but infinity does not. On the read side, ReadUnitsLocked sets v.Number whenever column 2 is not NULL, so an infinity written by an older station comes back as a number. I will make the bind check std::isfinite and bind NULL otherwise. This also covers NaN explicitly instead of relying on SQLite. The read path gets the same finiteness check, so old files are handled too. The text column is untouched, so the value keeps its text, such as "inf".

I am filtering at the store rather than only in the report. That keeps every reader of the file consistent. The report probably still wants its own finiteness guard for records from other sources. A test should append +inf, -inf and NaN plus a finite value and check that only the finite numbers are non-NULL in item_values. It should then poke an infinity directly into the file and check that it reads back with no Number but with its original text.